The settings dialog test that opens a KOI8-R book ("Привет" followed by a long line) no longer compiles, because the helper that writes temporary books now takes a standard string instead of a Qt byte array. The test should build again and keep feeding the exact same raw bytes.

In KeysToWhatIsStoredAndShown, the test builds the book content as a QByteArray. It concatenates the KOI8-R escape bytes, " ab" repeated 100 times, " end", a CRLF and "x", and hands the result straight to books.write together with "koi.txt". That write helper probably now takes a std::string, so the QByteArray argument no longer matches. I could overload the helper to accept QByteArray again. That would bring Qt types back into an interface that is moving away from them, so I convert at the call site instead.

I wrap the whole concatenation in parentheses and call toStdString() on it, so the conversion applies to the full content and not only to the repeated part. QByteArray::toStdString copies bytes without reinterpreting any encoding. That matters here, because the test depends on the high KOI8-R bytes reaching the file unchanged while DetectCoding is set to "0". Other callers of books.write that still pass QByteArray probably need the same treatment. The test's expectations stay as they are.